When the organizer compares two files or moves a file by copying and then removing it, it opens the source with a plain read-only open. If the name refers to a FIFO or a device node, that open can block indefinitely or read from something that is not a regular file. These paths should refuse anything that is not a regular file, without hanging, and report a clear reason.

Right now sameContentsAt and copyThenRemoveAt open their inputs with openat using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW rules out a symlink as the final component, but nothing rules out special files. A FIFO with no writer makes the open itself block, so a later fstat check in copyThenRemoveAt comes too late. Opening a device node may also have side effects. The platform layer probably has, or is getting, a RegularFile helper that handles this: it opens without blocking, checks that the result is a regular file, and sets errno when it is not. I would rather call that helper at these three openat sites than add O_NONBLOCK and an S_ISREG check inline in each one. The callers pass only O_CLOEXEC | O_NOFOLLOW because the helper supplies read-only mode itself. Both functions already turn errno into text with systemReason, so the helper has to leave a meaningful errno on failure. I still need to confirm what it sets.

Tests should put a FIFO in the source position and check that both functions return promptly with a reason and no data is moved. A device or directory should fail the same way, and ordinary files must behave exactly as before.